Reading or writing a string through a reference variable still copies the text every time. This happens even though string comparisons, assignments and concatenation can now read text where it is held and keep a text instead of copying it. References should get the same copy-free reads and writes as the string values they point at.

TParamVar passes each accessor on to the referenced variable's element through Forward, with a fallback value for when that does not apply. For the new held-text and take-string hooks on TCustomParam, it has no overrides, so it inherits the defaults. HeldText and HeldTextAt return null, which makes TextOf and TextAt build a scratch copy through GetAsString and GetStrAt. TakeString degrades to SetAsString, which copies. So operands reached through a reference miss the optimisation.

I'll add the four overrides, each forwarding through Forward. HeldText must map to the target's HeldTextAt(index_) rather than its HeldText(), because the reference names a specific element and not the first one. TakeString similarly maps to TakeStrAt(index_, …). The At variants pass the caller's index straight through. The Forward fallback for reads is nullptr, so an unresolved reference still drops to the copying path, and for writes it does nothing, matching the existing SetStrAt forwarding. The returned pointer is only valid until the target element changes, which the base class comment already states.

A test should check three things. HeldText through a reference to element i points at the same string as the target's HeldTextAt(i). TakeString through a reference updates that target element. A reference to a non-string value yields null, and comparisons still give correct results.